When the source photo is read through a named lens, the canopy measurement and the reference-point conversion ignore the lens. The automatically found image circle is taken as the 90-degree horizon, even when the lens sees wider or narrower than that. RefX/RefY and Alpha/Beta are converted as if the projection were ideal. As a result, a lens source gives wrong circle radii, wrong angles and wrong canopy figures. The fix must leave ideal projections exactly as they are today.

Right now `measuredSource` copies the found circle's R straight into the measured record, so its rim is always the 90-degree circle. The global `ref2angle`/`angle2ref` wrappers call the record-level conversions without a lens. The canopy window also passes nullptr as the lens to `refresh`, `classifyDotsOf` and `canopyRow`. For `RixLensSource` this is wrong. The detected rim is where the lens's field ends, for example 100 degrees. The record's R has to be the radius of the 90-degree circle. So I convert the found radius with `radius90FromRim` whenever `lensOf(SrcPrm, SrcLens)` yields a lens. I pass that same lens to both reference-point wrappers and to the canopy calls.

I look the lens up through `lensOf` each time instead of caching it. That way, once the user switches back to an ideal projection, the raw rim counts as the horizon again. The batch dialog also has to save and restore `SrcLens` along with `SrcPrm`/`RefX`/`RefY`. The CSV export should name the lens.

The test uses a cubic lens with rho(pi/2)=1 that sees 100 degrees. It checks four things:
- R becomes 529/rho(100°), about 506.597.
- A reference point at 500·rho(60°) maps to Alpha 60.
- Alpha 95 maps back to 500·rho(95°).
- Switching to `kEquidistant` returns R to 529 exactly.